When a box's check refuses its text because the user clicked a button to leave it, the focus goes back to the box, but the click still reaches the button and acts, for example Next or OK. The user has been sent back to correct the box, so that click should do nothing, and this should hold on every page that checks a box on leaving.

Today each check that refuses a value (FacultyPage::RejectCode, SubjectScoreEntry::checkRange, DialogParameter::CheckOnLeaving, GpaPrPage::Box_LostFocus) clears or restores the text and calls setFocus on the box. When the focus was lost to a mouse press on a button, that press reaches the button only after focusOutEvent has run. So the button goes down and clicks on release. Only DialogParameter guards against this, by checking in OKButton_Click whether focusWidget() is the OK button. That is one button on one page. The other pages have no such guard, and adding a check like it to every handler would be fragile.

I plan to put the fix in EntryBox. In focusOutEvent, when the reason is Qt::MouseFocusReason, I remember the button that now has the focus, held in a QPointer in case it is deleted. A new takeFocusBack() call then installs a short-lived filter on that button. The filter eats the next press or double-click, so the button never goes down and its release clicks nothing. The filter is also set to delete itself at the next event-loop turn, so a press that never arrives cannot leave it behind. All four callers switch to takeFocusBack(), and I drop the OK-button guard. Tests should check two things: a button clicked away from a box with a refused value does not emit clicked, and a later click on it does. Leaving by Tab must not arm the filter at all.